Two places run a background job while polling for a close request: the results import, while its parse window is up, and the file actions on the results list. Each has its own copy of the start, poll, stop and join steps, and the copies differ in small ways. The import also declares its thread body in its header, although nothing outside needs it. I want one shared way to run such a job until it finishes or a close request stops it. Both callers should report the same three outcomes: the job finished, was stopped, or never started.

Today parseBehindWindow builds a WorkerThread itself. It starts importParseWorker, then calls pollWhileWorking with untilCloseRequest. On a close request it closes ImportWindow, sets gImportStopRequested, joins, clears gImportRows and sets gImportCellsFit to true. It then joins again and resets the flag. The file-action code has a local WorkerEnd enum and a runWorker that does the same work with gFileActionStopRequested. Apart from the shared-state handling, the early close of ImportWindow and the second join, the two copies are the same. In runWorker the flag is raised and lowered only around a stopped join. The import clears its flag before the start and again at the end.

I will move the WorkerEnd enum and a runner next to pollWhileWorking, which both files already include. The runner takes a callable and the stop flag to raise. The import passes a lambda and the file actions pass a plain function pointer, so the runner must accept any callable, not only void(*)(). It must keep runWorker's contract: the worker has always ended when it returns, and the flag is back to false afterwards. I pass the flag instead of adding a shared global, because each caller's worker watches its own flag.

Each caller still decides what each outcome means. For the import, NotStarted refuses the file by setting gImportCellsFit to false. Stopped clears gImportRows and sets gImportCellsFit to true, so nothing is reported even if the parser finished just after the request. Finished keeps whatever the worker stored. ImportWindow now closes only through the existing windowExists check at the end, after the join rather than before it. That should make no visible difference, but I need to check it. I will keep importParseWorker in this file's anonymous namespace and drop its declaration from the header. I will also drop the includes this file no longer uses: sys/stat.h, shared_helpers and worker_thread. The file-action file loses its worker_thread include, its enum and runWorker, and keeps the comment about a file that finished after the request.

Tests should check four things. A close request during a long parse leaves no rows, reports nothing, and lowers the flag. A completed parse keeps its rows and its fit result. A thread that fails to start refuses the import. File actions still mark this file and every later file as failed when no thread starts.